The bounded "keep the first k" selection over positions, done with a max-heap and then sorted, is written out twice: once in `first_k_by_keys` for filtering methods, and once in the Cypher `order_by` for ORDER BY with a limit. The two copies can drift apart. There should be a single shared implementation that both use, with results unchanged.

In `first_k_by_keys` I build a comparator `before` over positions into `nodes`. When keys tie it falls back to `a < b`. I then keep a max-heap of at most k positions: I push while the heap is under k, and once it is full I replace the front whenever a new position comes `before` it. At the end I sort the heap and map each position back through `nodes`. The Cypher `order_by` does the same dance with its comparator `first` over row indices. It also guards against `*keep` being zero, which the copy here does not do. I want one helper in util, `first_k_positions(n, k, less)`. It returns the kept positions in sorted order, and both call sites can use it. That is better than leaving one copy in filtering methods and pointing the executor at it, because neither caller owns this logic.

Both comparators break ties on position, so they are strict total orders and the selection is deterministic. A test for the helper should pin down a few cases: ties resolve to the earlier position, k larger than n returns everything sorted, k equal to zero returns nothing, and the output comes back in ascending `less` order. The existing tests for `first_k_by_keys` and ORDER BY with a limit should keep passing unchanged.